The transfer benchmark reports a ratio against plain cp, but it is only the sum of five runs. Whatever else the machine is doing swings single runs a lot, so the figure moves from one run of the suite to the next and a real slowdown is hard to tell from noise. I want a steadier figure for how the transfer compares with cp. I also want the suite to measure, separately, what the copy loops spend on blocking calls into the display, so that time can be told apart from the cost of moving bytes.

Today BM_TransferBesideCp times a cp into a fresh folder and a transfer, for a fixed five iterations. It feeds the transfer time to SetIterationTime and adds both times to running totals. At the end it reports cp_MBps, transfer_MBps and ratio_to_cp, the last being cpSeconds / transferSeconds. That aggregate ratio is a mean weighted by duration, so one slow pair, say cp stalled behind other disk work, drags it a long way. I'll keep the existing counters so earlier output still compares, and also keep each pair's cp / transfer in a vector. After the loop I sort it and report the element at size/2 as ratio_median, guarding against an empty vector. I'm raising the count from five to seven so the median sits on more samples and the iteration count stays odd; with an odd count, index size/2 is the true middle.

The second gap is the display. The copy loops make two blocking display calls per track, probably through RunBlocking on app::THeadlessCopyDisplay, and nothing measures what those round trips cost. I'll add BM_BlockingDisplayCall. It builds a headless display, and each iteration spawns a std::thread that makes 1000 RunBlocking calls, each incrementing a counter, then sets an atomic done flag. The benchmark thread meanwhile spins QCoreApplication::processEvents with a 10 ms cap until done, so the blocking calls are served by this thread's event loop just as they would be in the app. After the join I pass the count through DoNotOptimize and set items processed to iterations times 1000, which gives a per-call rate.

Some points need care. RunBlocking must really post to the main thread's loop. If it ran inline on the worker, the benchmark would only measure a lambda. That needs a look in the display code. The new benchmark needs a QCoreApplication to exist, which the file's main probably already sets up for the transfer benchmark. The new headers are thread, atomic, vector and algorithm. Wall time is the right clock here because the cost is the cross-thread wait. A check worth keeping is that steps equals 1000 after each iteration.